Starting the program with --rename but no folder (as a desktop action does) has no defined behaviour today, and a second start with it reaches the running copy with nothing to do. The rename button also ignores a folder handed to the program, and a folder handed over for renaming can silently replace names the user typed. Wanted: --rename alone opens the rename window on the program's folder, also in the copy that already runs. ﾌｧｲﾙ名変更 opens on the main window's folder once one was handed. Typed names are asked about first. --help prints usage, and unknown arguments are refused.

Today the start-request tests cover three shapes of start: no argument, a folder, and --rename with a folder. They check that the main or rename window opens on it, and that a second process hands the request to the copy that runs. Nothing covers --rename on its own. Yet that is exactly what a desktop action without a folder sends. So I want the table in TheMainOrTheRenameWindowOpensOnTheFolderOrSaysWhyNot to gain a row where no folder and rename=true leave the main window on D:\ and open the rename window on the program's folder, D:\Tools\Lister\ in the fakes.

The rename button needs its own pinning. Once a folder has been handed in, at the start or by a second start, ﾌｧｲﾙ名変更 should open on the main window's folder. That includes a folder the user moved on to afterwards, for example through frmMain().openFolder. Without a handed folder it should stay on the start folder. In every case it must read nothing until 取得, so List1 stays empty and no message appears. A companion test covers handing over --rename alone to a program with no rename window yet. It should create the window, show it, and put the program's folder in Text1, again without scanning.

The riskier part is replacing a folder in a rename window where the user has work in progress. I'll build a small fixture, TypedNames, with a.jpg renamed to 旅行 by hand through the widgets. A handed-over folder then has to ask with OK/Cancel and name the new folder in the question. キャンセル must leave the planned names and both windows' folders untouched. OK moves both windows to the other folder and scans it. Names exactly as the scan read them are not the user's work, so replacing them must not ask. The folder-drop tests elsewhere get the same rule, which keeps the two entry points consistent.

While the rules window is open it holds the folder field, so a handed-over folder must wait. After a short wait nothing may have changed and no question may be asked. After cmdRulesCancel the question comes and the folder is replaced. How the wait is implemented is probably a queue in the windows code that still needs a look. The test only fixes the observable order.

For the two-process test I'll add a bare --rename run and expect a third request, {nullopt, true}. I'll also add a --help/unknown-arguments test. --help, alone or after --rename, exits 0 and prints the usage to standard output with nothing on standard error. I'll strip DISPLAY and WAYLAND_DISPLAY and force xcb so that help cannot depend on a display. --list and two positional folders exit 2, with the usage on standard error and nothing on standard output. Comparing against the shared usage text rather than a literal keeps the test from drifting from the program.

Finally, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT report through QTest, not gtest. A failure in them would not reach the test's result. I'll replace them with ASSERT_TRUE(QTest::qWaitFor(...)) and use it in the new waits too. In the two-process test I wait for at least three requests and then check for exactly three, so a stray extra one still fails.